The station directory can report the start of a station's longest silence only by consuming it. Any code that wants to look first loses the value before the hand-over is kept. We need a way to read it without forgetting it, so the outage start survives until a hand-over is actually taken.

Today `StationDirectory` has only `takeLongestSilence`. It returns when the station's longest silence began, meaning its last request before the longest stretch without one, and in the same call it forgets the silences. The hand-over work now records conflicts and refused decisions, and it probably needs the outage start before it knows whether the hand-over will be kept. If it calls the take variant then and the hand-over fails or is refused, the silence is gone and a retry sees only later gaps. Calling take twice is no fix either, because the second call starts from scratch.

So I am adding a const `longestSilence` beside `takeLongestSilence`. It returns the same value without clearing `asked_`. It only reads under the lock, so `mutex_` has to become `mutable` for the const method to lock it.

Both comments need rewording. The silence window now runs from the last *take*, not from any call, and the take variant is the one to use once a hand-over was taken.

A test should check three things: peeking twice gives the same answer, a take afterwards still returns it, and a station with no entry gives none.